The connection window is hard to use after a failed start. It shows the saved account set only as greyed placeholder text with nothing selected, so clicking 测试 says "请指定账套" even though set.ini already names one, and the user has to open the list again. An empty server is passed straight on to the driver. Failures show the raw driver text instead of a plain reason. That text is often in English, often mentions FreeTDS, and rarely says which server or account set was tried.

Wanted: the stored account set counts as chosen. A missing server is reported before any connection attempt. Failure messages give a clear Chinese reason, and the driver's own wording still goes to the log. A successful test also records in the log which driver was used.

Right now 填充设置 puts the stored account set into the combo box with setPlaceholderText and then sets the index to -1. The name looks selected, but 测试 checks currentIndex() < 0 and refuses to go on, so a user who only retypes a password after a failed start gets told to pick an account set they can already see. The fix is to make the display and the state agree. I clear the list, add the stored name as its only item if it is not empty, and select it. If the stored value is empty the list stays empty with index -1, so the "请指定账套" path still works. The existing test that covers it has to store an empty account set instead of a real one.

列出账套 also throws the selection away today, because it calls setCurrentIndex(-1) after every refresh. Once the stored name is a real item, opening the list would unselect it again. So I take currentText() before clearing and then select names.indexOf(chosen). QStringList::indexOf returns -1 when the server no longer has that set, which falls back to no selection, and that is the honest result in that case.

Both 列出账套 and 测试 should check for a blank server (after trimming) before calling into m_setup. The message is "信息不完整请重新录入：请填写“服务器”". 测试 also moves focus to the server field. I considered relying only on the new guard in ErpConnection::openDatabase, which fails with kNoServer. That guard is still needed, because some drivers would quietly connect to a default. But a guard there only produces a failure reason after the attempt. The window can name the missing field directly and give the user a Question-icon prompt instead.

showFailure currently takes the driver text, logs it, and shows ConnectionSetup::failureReason(driverText), which is the raw wording unless no driver is registered as "SQL Server". The new failureReason takes the driver text, the native code (lastFailureCode, which ErpConnection now fills from nativeErrorCode on an ODBC open failure) and the values that were tried. So I change showFailure's second parameter to the account set, because the server, login and password are already in the edit boxes. It builds the reason from m_setup.lastFailure() and lastFailureCode(). The log line gets the reason and then "；驱动程序原文：" with the trimmed original text, so nothing is lost for support. Callers change accordingly. Listing passes an empty account set, since none applies yet. Testing passes currentText().

When a test succeeds I write a log entry with the server, the account set and odbcdrivers::chosen(). That way it is recorded which driver actually worked, now that the connection string no longer always says "SQL Server". I skip this for servers that start with kEmbeddedPrefix, because no ODBC driver is involved there.

The tests should check several things. A stored account set comes up with index 0 and its text shown, and the password field uses Password echo mode. A listing failure on a dead server shows "找不到服务器【127.0.0.1,1】" and no "FreeTDS" text. After a refresh against a live fixture, a set the user picked is still selected. 测试 passes straight from the stored settings without opening the list. Clearing the server field produces only the incomplete-information message.